The command-line statistics tool writes trip titles, file paths and failure messages (which can quote file contents) straight to the terminal after only fixing invalid UTF-8. A GPX file or path containing escape sequences, bell characters or C1 controls such as CSI can retitle the window or clear the screen. Control characters in these texts should appear as visible escapes, while ordinary text, including accented letters and U+00A0, prints unchanged.

Today `tripText` passes the title through `validUtf8`, and `main` prints failures with `fprintf`/`fputs` on raw strings, so any C0 byte, DEL or C1 character reaches the terminal. I'll add `terminalText`, which runs `validUtf8` first. That step turns a lone 0x9B into U+FFFD, so no stray single C1 byte survives. It then writes each byte below 0x20, and 0x7F, as `\xNN`. For C1, U+0080 to U+009F are exactly 0xC2 followed by 0x80..0x9F. I escape both bytes, so the result stays visible ASCII. Because the text is well-formed after `validUtf8`, a 0xC2 lead always has its continuation byte, so reading `text[i + 1]` stays within the string. A 0xC2 lead followed by a byte from 0xA0 up, such as the no-break space, passes through. Tab is escaped as well; in a one-line title or message that is acceptable. I use byte escapes rather than `\u` codes because they show exactly what the file held. `jsonString` already has a hex table, so I move that into a shared `appendHexByte`.

On the caller side, `tripText` switches to `terminalText`. In `main`, every failure line on stderr goes through one `printFailure` that adds the prefix and escapes the text. The usage text is our own, so it stays raw. The tests should pin down these cases: U+00A0 and accented text unchanged, ESC/BEL/tab/DEL escaped, both C1 bytes escaped, and a lone 0x9B turned into the replacement character.